The fuzzer picks a CPU level by casting a flag value modulo 5 straight into the level enum, and the other harness and the test suites spell out level lists by hand. These silently drift when levels are added or renumbered. Every CPU level should be covered from one canonical list.

Right now this fuzz entry point computes `level` as `static_cast<xvf::CpuLevel>((flags >> 2) % 5)`. That assumes the enum has exactly five contiguous values starting at zero. If a level is added, the new one is never fuzzed. If the enumerators are renumbered, the cast can produce a value that isn't a real level. The failure-injection harness's `Level` helper repeats the same `% 5` cast. The parameterised suites list C, Mmx, Sse2, Ssse3, Avx2 by hand, and PaintAtLevel covers only C and Mmx.

I'll index into `xvf::kAllCpuLevels` with `% std::size(...)`. That needs `<iterator>`. Every flag value then maps to a real enumerator, and the range follows the array automatically. The harness gets the same indexing. It still clamps to `DetectedCpuLevel()`, and that comparison probably relies on the array order matching the enum order, which still needs a look. The suites move to `ValuesIn(kAllCpuLevels)`. The RowKernelTable loop iterates the array and skips C. A test should pin down that the array holds every enumerator exactly once, in ascending order.